When a catalogue record cannot be deleted because another record references it, the error gives only raw table names and ids. Users cannot tell what kind of object is involved. The message should name both records by their human-readable table captions and by their field caption, while keeping the technical names and codes.

Today `TCatalogueDeleter::Check` runs a query for each referencing column over chunks of keys. If the query returns a row, it raises "на запись %d таблицы \"%s\" ссылается запись %d таблицы \"%s\" (поле \"%s\")". It fills this with the two ids, the target table name, the referencing table's `Name(t.Name)` and the column's `Name(c.Name)`. The descriptors `t` and `c` already carry `Capt` captions, but the message never uses them.

I'll flip the check to `if (q->Eof()) continue;` so the raise path reads flat. For the target I look up the table descriptor with `schema::FindTable(table)`. It can return null, so I fall back to an empty caption. The captions are UTF-8, so I need `QString::fromUtf8`. The new format lists, for each record, its caption, then its technical name, then its code. For the referencing record it ends with the field caption. A test should delete a field read by a formula and check that the message starts with "Удалить нельзя: на удаляемую запись \"Поле\" (FLD, код <id>) ссылается \"Узел формулы\"". It should also check that nothing changed and the column still exists.